The CLI's archive command can list, add, export, remove and check stored data sets, but it cannot turn archived sets into a printed record. Today someone who wants a PDF of sets that already live in the archive has to export them to a file first and then run the report step on that file. I want a way to make a PDF report straight from archive IDs: give one or more IDs and an output path, accept the same report options the standalone report command takes, and show the sets as one timeline. The archive must only be read, never changed.

Right now runArchive accepts five actions, namely list, add, export, remove and check, and it checks the action against the fixed kActions list. add, export and remove need positional items. export and remove turn those items into archive ids through ids(). list and export open the archive read-only, and everything else opens it read-write. The usage text, the help text and the ACTION description all name those five actions. A report action needs every one of these places to know about it, otherwise the parser turns "report" away as an unknown archive command.

The report logic belongs in its own unit. The standalone report command, which gets a runReport declaration next to the other run* functions, probably already has the report options and the PDF drawing. I don't want to copy that into the archive command. So I'll include the report command's header and call two things from it: one that hands back the report options as a list, and one that builds a report from archived sets. I'll name that second one reportArchivedSets and give it the open database, the archive path (probably for labelling the record), the chosen ids, the parser (so it can read the report options) and the two streams. That keeps runArchive a plain dispatcher, the same way it already calls exportSets and remove.

I'm adding the report options to the archive parser with a separate addOptions(reportOptions()) call and not folding them into the existing option list. The report command stays the owner of those options, and the archive command just picks them up. The catch is that these options are accepted by every archive action, so something like list --title quietly ignores them. That matches how --yes or --from are already accepted with any action, so I'll leave it alone. The same goes for -o: report reads it through the shared output option. The usage line says -o OUT.pdf, and whether a missing or non-.pdf output gets rejected is up to reportArchivedSets. I still need to check what it does there.

report goes into needsItems, so a bare "archive report" hits the existing "needs at least one" usage error. It goes into the ids() branch, so a non-numeric id returns InvalidInput before the archive is even opened. It also goes into onlyReads, so the archive is opened with Archive::Access::ReadOnly. A report must never change the archive, and read-only access lets it run on an archive that another process is writing to. I'm not sure how check's movedAside handling plays out for a read-only open, but since report returns before that line, the code it returns doesn't depend on it.

Elsewhere, loadCollection and loadChosenSets take an optional MemoryImage pointer, so the report command can keep the decoded image for file-based reports. Existing callers have to pass nullptr or rely on a default, and that needs a look in their declarations. The help text gets a line that sends readers to tc4dl-cli report --help for the options, because listing them all again under archive --help would drift out of date.

Tests should cover these cases. "archive report" with no ids exits with Usage. "archive report abc -o x.pdf" exits with InvalidInput. An unknown action error still lists the right thing. A valid run writes a PDF and leaves the archive file unchanged, since it was opened read-only. Report options given after the archive action reach reportArchivedSets. A missing id should probably fail with a clear message and not produce an empty PDF, though that depends on how reportArchivedSets is written.